The code carries `#ifdef Q_OS_UNIX` branches with Qt-based fallbacks for non-Unix systems. The program only targets Unix, so those fallbacks are never built and never tested. They should go, leaving one Unix code path that is easier to read and maintain.

In `placeToWrite`, a file that is a link to a regular file resolves to its target. On Unix this calls `::realpath` on the encoded name, returns an empty string on failure, decodes the result and frees it. The other branch uses `QFileInfo::canonicalFilePath`. The same split appears in the folder listing (dirent versus `QDirIterator`), the access check, the terminal width, CLI path resolution, stop signals and picture identity lookup. Each fallback differs subtly from its Unix branch; for example, `QFileInfo` handles undecodable names differently. Since only Unix is built, I delete the non-Unix branches and the guards, keeping the POSIX headers unconditional. I do not keep the Qt fallback as a portable default, because it would quietly reintroduce the weaker behaviour.

The other files change in the same way, and includes such as `QDirIterator` and `QFileInfo` go where nothing uses them any more. Here `QFileInfo` may still be needed for other code, so that include needs a check. Behaviour on Unix stays the same. Existing tests should still pass: a link to a regular file resolves to its real path, a dangling link yields an empty string, and the build has no leftover platform guards.